The earthing study window has no undo. Every edit to a part, the soil, the safety criteria or the window settings goes straight into the study and can't be taken back. The only way to recover from a mistake is to reopen the file and lose everything else done since. The parts list can't reorder parts either, there is no list of recently opened studies, and the modified flag is kept by hand, so it can drift from what was really saved. Edits should be undoable and redoable one named step at a time, with the modified state following from that history. Parts should move up and down, and recent files should be one menu away.

Today the window owns the study directly as a StudyProject value, m_project. Each widget writes into it and then calls edited(), which marks the window modified through setModified. The parts live in a QListWidget that showParts refills by hand, m_current tracks which part is in the editor, and addPart and removePart edit the vector in place. Window settings are folded in and out through windowSettings and applyWindowSettings. Because every path mutates the value and nothing records the step, undo can't be added at the edges. There is no point where an edit is seen as a whole, with a before and an after.

So I'm moving the document behind one object, EarthingProject, owned by the window. It holds the StudyProject and a QUndoStack. Each edit (setValue by part and path, addPart, removePart, and probably moving a part) becomes a named command holding the document before and after. Whole-document snapshots are simpler and harder to get wrong than per-field inverse operations, and the documents are small. Keystrokes into one field merge into one command by a merge key, so undo doesn't step back a character at a time. Whether the study is modified becomes whether the stack is clean, so setModified and m_changedWhileSolving go away. One subtlety: a study handed on from another window is saved nowhere. reset takes a saved flag, and when it is false the clean index is reset so the study stays modified until it is actually written. load gains that same flag.

The window then follows the document instead of driving it. followDocument reacts to the project's changed signal and re-reads the typed document, and check and showProblem replace the old fault display. StudyFault is renamed InputProblem to say what it is, so m_fault becomes m_problem. The part list becomes a QListView over a PartListModel bound to the project, with up and down buttons next to remove. selectPart and fitPlan become public so the project's partFocused signal, and tests, can drive them. currentPart reads the selection from the view, and m_shownPart remembers which part the editor shows. project() now forwards to the project's document, and editedProject exposes the EarthingProject itself.

Solving needs care once undo exists. The document can change, or be undone back, while a solve runs. Whether a result is stale should then be a comparison, not a flag set on edit. I keep the StudyProject that was sent (m_pending) and the one that was solved (m_solvedProject) beside their SystemDocuments, and compare against what a solve depends on. That is the document less study_window, so moving the map choice or a splitter never marks results stale. stale() becomes public for tests. m_typedConductors keeps the conductors as far as the document reads, so the plan can still draw while the document has a problem.

Recent files come from a shared RecentFiles helper under its own settings key, with a QMenu that showRecent refills and openRecent acts on. makeShortcuts wires undo and redo. In the source file, a document without safety criteria gets default ones on load, and the map setting is parsed by name, falling back to touch.

Tests should pin down several things. An edit followed by undo returns both the document and the clean state. Consecutive keystrokes in one field undo as one step. A handed-on study stays modified until saved. Undoing after a solve back to the solved document clears staleness. Changing only window settings never makes results stale. Moving, adding and removing parts keep the editor on the right part.